The property tables give no way to see how much of each surface (vapour, liquid, supercritical dense) actually falls back to the equations because the interpolation error estimate was too high. That makes it hard to judge table coverage and tolerance choices. Callers of ranges() should be able to read, per surface, the total cell count and how many cells answer directly. The metastable-margin comment should also state how the margin shrinks near the critical point.

Ranges currently reports only the pressure and temperature bounds of each table. The tolerance for uncovering cells is moving from one shared kCellTolerance to a separate tolerance per table, calibrated against the equations. uncoverRoughCells is also getting more aggressive, because it now looks at every node the cell's interpolant depends on. So the share of cells that the equations answer will change, and I want that share visible and not guessed. HermiteSurface already has cellsNotCovered(), and it is getting cells(), so the natural step is to copy both counts into Ranges for the vapour, liquid and dense surfaces. I use std::size_t fields that default to zero, so a table that has not been built, or one that does not exist, such as dense for fluids other than carbon dioxide, probably reads as 0 of 0.

The implementation of ranges() still needs a look, to fill the counts after each surface is built. A test should check that the direct count never exceeds the total, and that the total equals rows times columns minus one on each side. While here, I am adding the 0.2 K per kelvin detail to the metastableMargin comment.